Cover statistics can only count this term's records: today, this week, a span of 周次, or the whole term. Terms already moved to 代课存档 cannot be looked at again, and there is no way to ask for a calendar month, a school year (1 September to 31 August), or any run of days when the covers fall across several terms. Staff need these for monthly pay and yearly summaries. Week numbers alone are also hard to read without the days they stand for. The statistics window should offer these ranges and show each week's dates whenever the first day of term is known.

Today `RangeKind` has four values: `Today`, `ThisWeek`, `Weeks` and `Term`. `Range` carries only a week, a weekday and a from/to pair of weeks, and `contains` answers by 周次. Every range is therefore read as this term's weeks. Nothing lets a range point at an archived term, or at dates that span terms where week numbers mean nothing. `Figures` also has no idea of dates. It holds the records, the pay rate and the counts, but not the first day of term, so no week can be turned into days.

I will add two kinds. `PastTerm` names a term kept in 代课存档. `Dates` holds a from/to pair stored as YYYY-MM-DD strings, plus a name for headings. A month and a school year are simply `Dates` with a set name, such as "2026年9月" or "2025—2026学年", so I need only one kind and not three. Building them goes through `calendar::Day`, so the header now includes the calendar header. The school year runs from 1 September to 31 August. A month ends on the day before the first of the next month, and December rolls into January of the next year. `days` writes the year only once when both ends share it.

I thought about letting `contains` match dates for the new kinds, but it works on week and weekday alone. It is cleaner to have it return false for `PastTerm` and `Dates` and add a `thisTerm()` helper. The loader then branches on that helper and reads the archive, or the records of every term within the dates, instead of this term's table. Those reads live in the source file and in the figures loader, which still need a look.

`Figures` gains `recordDates`, one entry beside each record, empty when no first day of term is set. It also gains `termStart`, which is empty for dates across terms. The week table then keys `Dates` ranges by the Monday of each calendar week and keeps keying other ranges by 周次. It adds a 日期 column whenever dates are known. `weekDates` and `weekDatesFrom` give the Monday-to-Friday text, and `rangeDates` gives the line beside the range picker. That line is empty when the days are unknown. For a whole term it reads "…起", and for `Dates` it is the dates' own name. I have to extend the aggregate initialisers in `today`, `thisWeek` and `weeks` for the three new fields. `otherRanges` lists the past terms, the school years and the months that hold covers, newest first within each group, and the window fills a combo box from that list.

Edge cases need care. Records whose 周次 does not read as a number, or that have no date, still go to the 未注明 row, key 0. A single-day `Dates` range has a name with no "至". A month taken from the archive gives the school year by the rule that September or later belongs to that year's school year and earlier months to the year before. The weeks-range loop in the week table still stops after 1000 weeks.

Tests should pin down several things. `Range::month(2026, 12)` must end on 2026-12-31, and February must end on its real last day. `schoolYear(2025)` must cover 2025-09-01 to 2026-08-31 and carry its name. `days` must drop the repeated year and keep it when the years differ. `otherRanges` must order and group its entries correctly. `contains` must be false for the new kinds. The week table must group `Dates` records by Monday and show the right Monday-to-Friday text.